The controller exposes its state under window-era names such as qrySjbsj, qrySjbjg and strDatabase. These names are opaque to anyone reading the CLI or the tests, and the window keeps its own copies of the same names. The controller should offer descriptive accessors for its table data, its table structure and its database name. Every CLI caller and test should read through those accessors, so the code explains itself.

Right now the CLI tests ask the controller for qrySjbsj() when they need the table's rows, and for qrySjbjg() when they need the column descriptors. They wrap either result in AllRows before composing scripts. The round-trip and ready-script tests do the same, and so does the CLI's composeColumns. streamRows reads strDatabase() to build its SQL. The names mean nothing outside the old form, so each reader has to learn the mapping again. I'm renaming the controller's accessors to rows(), descriptors() and databaseName(). The alternative the code suggests is to keep the old names and add aliases, but that leaves two spellings for the same thing. The window is the one place where the legacy names still matter. There I'll keep strDatabase, qrySjbsj and the others as forwarding members, with a comment that maps each one to the controller's name, so window code and its tests keep their vocabulary.

This is a pure rename. Every call site has to move together or the build breaks, so I'll search for any remaining controller.qry* or strDatabase uses. In this file the expected-script computations change, and nothing else in them does. A test doesn't need new assertions. The existing comparisons of CLI output against composeRowScript and composeColumnScript already check that the renamed accessors return the same data sets as before.